The document's "changed" mark does not reflect reality. Merely calculating marks a document as modified. Undoing an edit leaves the mark in place, and fresh or freshly opened documents can start out marked. A document should count as changed exactly when saving would write something different from its file. Otherwise users get pointless save prompts.

Today the modified state is a sticky flag. OnCalculate calls MarkModified, so just running a calculation asks for a save, and nothing ever clears the flag when the user reverts an edit. I want the core to remember the bytes StoreCalculation would produce when the document was last read, written or declared clean. Modified then means the current image differs from that remembered one. I keep that remembered image and the last answer in the core, and I expose DiffersFromFile and TakeFileImage. The document class combines DiffersFromFile with the framework's flag in IsModified, and its Modify(false) takes a fresh image.

There are two traps. First, StoreCalculation writes the chosen point into the chimney and connector and sets g_FileFormat, so a private FileImage must save and restore those values, because looking must not change anything. Second, during a run the chimney is being varied, so while busy I keep the last answer rather than recomputing it, and I refuse to take an image. The constructor, new document and ForgetFile must take an image. Tests should check that calculating leaves the document unmodified, that opening a file does too, and that a change followed by its reversal reads as unmodified.